The parameter editor's public operations still have the names of the widgets and events they were first wired to, such as ListView2_Click, Command6_Click, Command5_Click, Command1_Click, and ListView2_DblClick and ListView3_DblClick. Its state flags are named after buttons too (m_command6Enabled, m_command5Enabled, m_text1Enabled). Anyone reading the window code or a test has to know which button "Command6" was to understand what happens. The editor should describe what it does: picking an application, taking its sample for editing, storing the text as a sample, adding it to the batch, and inserting keys. Behaviour must stay exactly the same.

Today ParameterEditor exposes handlers named after controls. ListView2_Click records the selected application in m_label8, sets m_command6Enabled, and skips the sample refresh once after a delete (m_lv2del == 1). Command6_Click copies the displayed sample m_label1 into m_text1, switches to editing, and opens the text field. Command5_Click stores m_text1 as a sample. Command1_Click appends a batch row. The two DblClick handlers insert an application key or a column key at the caret. Editing mode goes through a tiny setMode(bool) that only assigns m_command5Enabled. So "editing" is stored under the name of the button it enables, and that is what makes the class hard to read.

I'll rename each operation after its intent: selectApplication, editSample, storeAsSample, addToBatch, insertApplicationKey and insertColumnKey. The flags become m_canEditSample, m_editing and m_textOpen. setMode adds nothing over a plain assignment, so I'll drop it and set m_editing directly in editSample, storeAsSample, addToBatch, abandonEdit and loadForReedit. isEditing() stays as the query. It probably reads the renamed member now, and I'll check that in the header. I'm keeping the m_labelN and m_text1 display fields and m_lv2del for now, because they mirror what the window shows and renaming them is a separate step.

An alternative is to keep the old names as thin wrappers so the window code doesn't change. That would leave two vocabularies in place, so I'd rather update the callers. The header's declarations must change with the source. So must every caller in the main window and in any dialog code that reaches the editor, and the tests that drive it. AppCommands is being renamed in the same spirit (addApplication, setShowDialog, and now taking the AppRegistry instead of the whole WorkTable). The file commands are getting mayOpen…Menu names as well. Everything should stay consistent in one pass.

Edge cases must keep their current behaviour. selectApplication still returns early for an out-of-range index. editSample still does nothing until an application has been selected, and it still takes the text from the display rather than the registry. storeAsSample and addToBatch still return early when not editing, and addToBatch also does so when the text is empty. The insert functions still return -1 for an invalid selection. resetAfterDelete still clears the sample-edit permission and the open text field and sets m_lv2del to 1.

The tests should pin down that behaviour under the new names. Editing before any selection is a no-op. Selecting and then editing copies the displayed sample. Adding to the batch appends a row with the key, application, text and path, clears the text, leaves editing mode, and emits runButtonEnabled(true). After a delete, the next selection leaves the emptied sample display alone. The insert functions return the caret position after the key, or -1. The rig should check the model testers too, so that no renamed call path changes row signalling.